Several editor test suites read an object back from the world with the eight-out-parameter call `worldGetObject`. Each time they declare six floats and two ints, and some suites keep their own `objectX`/`objectZ` helpers. We want one shared way to read an object's fields by name, so assertions stay short and consistent.

Today, to check an object, a test declares x, y, z, w, h, d, tex and layer, calls `world.worldGetObject(x, y, z, w, h, d, tex, layer, o, 0)`, and then compares the values. The editor keys, picking and mouse suites each define a protected static `objectX` or `objectZ` that wraps this to return a single field. The panel picking test has an `object(o)` helper that starts tex at -1. The same boilerplate appears everywhere. A shared reader that returns a small record holding x, y, z, w, h, d, tex and layer, taking the object index and layer, would let each assertion read `readObjectRecord(o, 0).x` directly. The per-fixture helpers can then go.

In the reader-limit test I replace the locals with a const record `r`. The vectors it compares keep their expected values of {4, 20, 0.5f, 1, 1, 1} and {1, 0, added, editorModeObject, 0}, so the assertions mean the same thing. The picking test now includes "world/movement.h", which is probably where the helper lives. I still need to confirm this test file reaches it too. The panel helper no longer starts tex at -1, so I should check that the record always fills tex.